The XY plan window offers only 駆動開始 and 戻る. An operator cannot find out beforehand which points a run would fail on, such as a pitch that is no whole pulse or a point beyond the stage's travel, or how long the run would take, without actually driving the axes. I want a preview that checks and times the run without moving anything and lists the failing points by number.

Today frmPlanXY's header declares CheckBeforeRun, ClickStart and OpenRunOptions, and exposes cmdStart and cmdExit, but nothing exposes a dry run. I'll add a プレビュー button beside the other two and give it an accessor, cmdPreview. Its handler, OpenPreview, first stores the boxes (wait, trigger width, after-wait, OUT1 width) so that what is previewed matches what is shown. It then takes the plan's run points, checks them with RunPreview::Check, and opens a frmRunPreview that is non-modal and deletes itself on close. OpenPreview returns the window so tests can inspect it.

The window has to be remembered so that a second preview closes and replaces the first. A raw pointer would dangle once WA_DeleteOnClose deletes the window, so I hold a QPointer to it, which needs a QPointer include in the header. The type only needs a forward declaration there. Tests should check that the failing points appear with their numbers and reasons, that the estimate label is filled in, that the path draws every point, that the axes' positions stay unchanged, and that the first window is gone or hidden after a second preview.